Walking rows forward or backward breaks when the page holding the current row loses its last row, and with it its directory entry, between reading that row and asking for the next or prior one. The walk should go on from the neighbouring listed page, not stop early or fail.

NextRow and PriorRow first look for a neighbouring row on the current page. When there is none, they ask the record page directory for the neighbouring page via GetNextRecordPage or GetPriorRecordPage, keyed by current.page_no. Those calls assume the page is still in the directory. Their header comment mentions an "invalid page number" outcome for a page the directory does not hold. Deleting the last row on a page drops its entry, so a walk that was standing on that row is left with no anchor. Code that deletes while iterating, as the BLOB manager does in Empty and Delete, probably runs straight into this.

The fix I want is a lookup by position instead of by membership: the first listed page numbered strictly above the given one, or the last one strictly below it, whether or not that number is itself listed. I add this as GetFirstRecordPageAfter and GetLastRecordPageBefore on the directory interface. The B-tree index implements them with strict not-below and not-above searches. The test double scans its ordered entries. Both return false when there is no such page, and NextRow and PriorRow then return false as before. A test should delete the only row on a middle page while the walk stands on it, then check that the next and prior steps land on the neighbouring pages. It should also cover the first and last page.